The invoice window's open-invoice list now shows its first page and counts the rest in the background. The window-actions timing run only measures "TInvoice open", so the time until the full list is counted goes unreported. It should be reported, and the test should expect that sample.

The test builds the list of action names it expects the driver to report. For the invoice window that list is "TInvoice open", then "TInvoice select invoice", the PDF printout, and the TInvItem and TInvPartFind steps. Now that the invoice list shows a first page and counts the remaining rows in the background, "TInvoice open" only covers the time until the window appears. The driver's invoice routine is getting a second sample, "TInvoice open, list counted", taken from the same start time. It polls countPending on the query model's query while processing events, with a 30-second cap.

Because the test checks that each expected action ran and was reported, the new name has to be in the expected list. Otherwise the extra sample would probably either go unchecked or fail as unexpected. I'm placing it right after "TInvoice open" to match the order in the driver. Nothing else in the list changes. The driver only records that sample when the list's model is a QueryModel with a query, so the test relies on that condition holding for the invoice list.